When a file offered to a peer ends unsent, because the peer refuses it or the user cancels it, the peer's requests that held that file stay tied up and can't serve another file. The connections opened to download a file also stay open after the download ends, even when they carry nothing, such as a relay connection still waiting for the peer or a direct one that never authenticated. Both should be freed.

The session manager already has `closeSessionForKey` and `cancelFileDownloadForCookie`. The latter stops only the session that carries the file. I give it two more entry points in the header. The first, `uploadWithdrawn`, is an inline pass-through to `mGrants.withdraw(peerID, fileCookie)`, so whatever handles a refusal or cancel can free the peer's grant without reaching into `mGrants`. That handler probably lives in code calling the manager and still needs a look. The second, `dropConnectionsForDownload`, goes over a copy of `mAllSessions`, because `dropSession` changes the list while it runs. For each session it drops, the session has to match the file cookie itself or be mapped to it through `mP2PCookieToFileCookieDict`.

It skips listen-mode sessions, sender sessions and the carrier. A carrier is handled by the cancel path, and dropping it here would cut a live transfer. It guards against an empty cookie, so that an empty value doesn't match unrelated sessions. Tests should check that idle relay and pre-ATHC direct connections for the cookie go away while the carrier survives, and use `connectSessionCount` to confirm this. They should also check that after a refusal a fresh request from the same peer can be granted another file. The "throttle:FRIN" fault helps here: it keeps a transfer slow enough to cancel it partway.